The MIDI page GUI test that types a name into one pad and then clicks another pad does not click the way a user does. It feeds mouse events straight into the window's peer, which skips the real input path. Because of that it can pass or fail for reasons a user would never hit. The test should make a genuine left click through the display server on the pad's centre, after the page is actually on screen. On machines that lack the tool needed for such a click, the test should skip rather than fail.

At the moment the fixture's `mouse` helper takes the component's peer and calls `handleMouseEvent` directly. It converts the component's centre into peer-local coordinates and sends a move, a press with `leftButtonModifier`, and a release, pumping 20 between steps. None of this goes through the X server, so focus changes, pointer grabs, and the ordering of focus loss against the click are all synthesised. The behaviour under test is whether a typed name stays with its pad when another pad is clicked, and that depends on exactly this ordering. A synthetic injection therefore tests something other than what a user sees.

I will make `click` ask xdotool to do the work. I take the global centre from `localPointToGlobal`, run `xdotool mousemove x y click 1` as a `juce::ChildProcess`, assert that the process starts and finishes within 10000 ms, and then pump 300. The `mouse` helper is no longer needed. A real click only lands if the target is actually on screen. So after switching to outer tab 1, I replace the plain `pump()` with `NsDorna::test::pumpUntil` waiting until both `pad(101)` and the window are showing, then pump another 200 for the window manager to settle.

Not every machine has xdotool. In `SetUp` I check for `/usr/bin/xdotool` and call `GTEST_SKIP` if it is missing, before any window is built. The hard-coded path is a little brittle, but it matches how the test is run. The test itself keeps pinning down that the click selects control 101, and that the earlier pad keeps its typed name.